The fake speech service used by the tests is too simple for what we now need to check. It answers every request the moment it arrives and always with a full, closed reply, so tests cannot see whether the client really keeps several requests in flight at once. They cannot serve a reply with no declared length that never ends, return the real service's error for over-long input, fail chosen requests a set number of times with a Retry-After hint, or tell which request produced which stretch of audio. Chunking, retry, size-limit and deadline behaviour need all of these to be tested against something realistic.

Today readFrom parses a request, stores it, asks m_responder for a Reply and, unless the reply stalls, writes the response straight away. The response is a status line, optional Content-Type and Location, a Content-Length and "Connection: close", and then the socket disconnects. Because that happens inside the read handler, every answer goes out before the next request can even be read. A test of overlapping requests therefore passes whether or not the client actually runs them in parallel. There is also no way to build the awkward replies that the client's new size cut-off and deadline are meant to handle.

First, I split answering from reading. readFrom counts the request as open, records the peak in m_maxOpen, works out the reply and then schedules answer() with QTimer::singleShot after m_delayMs. The timer uses the socket as its context, so a socket that is gone by then just drops the callback. answer() decrements the open count and writes the reply. A delay of zero still defers to the event loop. That is a small change in timing, and the existing tests should tolerate it. overlappingRequests can set a delay so that both requests are provably waiting at once.

Second, I want replies the client has to cut off. With noLength set, answer() leaves out Content-Length and does not disconnect, so the body looks like it is still streaming. An oversized body then trips the client's size check on readyRead, and a short unfinished body runs into its deadline instead of the much longer transfer time-out. A non-empty retryAfter adds a Retry-After header. Status codes missing from the reasons table, such as 429 or 503, get the generic "Status" phrase. The client only reads the code, so that is acceptable.

Third, replyTo sits in front of the responder. When an input byte limit is set and request.inputBytes() exceeds it, the service returns a 400 whose wording mirrors the real service's over-long-input message, with the limit filled in. Next come scripted failures. Each entry has a marker, a status, an optional Retry-After and a count. An entry applies when the request's input contains the marker. A count of zero means it is used up, a positive count is decremented, and a negative count presumably fails forever. Only after those checks does the normal responder run. Request::input() joins input.text and input.ssml from the JSON body, so markers and limits work for either kind of input. inputBytes probably builds on this and still needs a look.

Fourth, to check ordering, each stored request gets its index. numberedMp3 produces an ID3 header followed by identical small MPEG frames that carry no audio data. Their ancillary bytes hold "req" and the index as a big-endian int, so a decoder still accepts them. numbersIn scans a joined MP3 for those tags and collapses runs of the same number. That gives the sequence of requests whose audio ended up in the output, and numberedResponder wires it up for tests.

Tests should pin down the following. Peak concurrency goes above one with a delay. A streamed oversize reply and an unfinished reply end as TooLarge and TimedOut respectively. A scripted failure happens exactly its count of times and carries its Retry-After. Input over the limit yields the 400 message. Stitched audio decodes back to the expected request order. The header also has to declare the new fields and setters, with a frames default for numberedMp3.